Computed reports such as the stock movement tables (进销存变动表, 品牌进销存变动表) build their results in local staged tables, not in the server data set. Today the report window can only fill its result grid from the server data set's rows, and staged rows can't be read from outside this file. These reports need to select from their staged tables and show those rows in the same grid, with the same layout and row handling as ordinary queries.

Right now FillResultGrid takes its columns and rows straight from ClientDataSet1.Rows() and its count from ClientDataSet1.RecordCount(). Everything else it does is what a computed report needs too: the 调拨流水帐 special case, the ResultGrid::Filler with FillRow, the model reset and ApplyLayout. Copying that into the computed-report code would let the two drift apart. So I'll move the body into a FillResultRows that takes a Wire::RowSet, and have FillResultGrid pass ClientDataSet1.Rows() to it. The count becomes rows.rows.size(). For the data set path I expect that to equal RecordCount(), but I should confirm it. LocalRows already runs a select on the staged tables and types the results the way the wire types them. It sits inside the anonymous namespace, so I'll close the namespace just before it and reopen it just after. Then I'll declare it in the header, noting that it throws LocalDbError, next to WriteDefinition.

A test should check that the ordinary path still fills the same rows and columns. It should also check that a RowSet from LocalRows fills the grid with the right row count, including when the set is empty.